The test sources have drifted from what the project's code formatter produces, so running it over the tests rewrites them and a whole-tree format check does not come back clean. Typical drift: one-line function bodies, data rows with several string literals on one line, and lambda bodies indented their own way. The tests should match the formatter's output exactly, with no change to what they test.

This file, the companion-files tests, has several spots the formatter would change. TestCompanionFiles::cleanup is written as a single-line body, though it only restores TMPDIR through qputenv. The rows in releaseWritesExactlyTheCarriedBytes_data put both string literals on one line after QTest::newRow. The lambdas passed to ShowReadme in readmeIsWrittenAndOpened and readmeOpensEvenAfterFailedWrite indent their bodies one level deeper than the formatter wants. The other test files in the tree drift the same way: single-line init bodies, data rows on one line, over-long lines, and a constructor split over several lines where the tool wants one. So this is a tree-wide cleanup, not a fix for one file.

I will take the formatter's output as it is. I won't hand-tune it or fence these spots off from the tool. Some results look odd, such as the second literal of each data row on its own line aligned under the <<, or lambda bodies that no longer sit deeper than the lambda's opening line. But any hand adjustment would just be undone on the next run, and the point is for the tool's output to be the stable form. Nothing semantic may move: the row names, the literal values including the non-ASCII ones, the return values of the lambdas, and the order of statements must stay byte-for-byte the same. The tests should still pass unchanged, and a second formatter run over the files should leave them untouched.